DateAdd, and probably the other date functions that split a serial into day and time, accept numbers far outside the range of valid dates. For example, DateAdd("d", 1, -700000) falls before the year 100. Such calls should fail with an overflow error instead of computing a meaningless date.

Right now DayTimeOf hands any serial straight to DateParts and rebuilds the day with DateSerialOf, with no range check. A serial like -700000 lies before the year 100, and the arithmetic runs on a value that is not a date. The upper end of the result already has a guard: the test expects DateAdd("yyyy", 1, DateSerial(9999, 6, 1)) to give Err 5. The input has none at either end. I would rather check once in DayTimeOf than in each caller, because every function that breaks a serial apart goes through it. I will fail with msg::kOverflow unless the serial is above kFirstDate - 1 and below kLastDate + 1. Then fractional times on the first and last days still pass, and a NaN fails the negated comparison.

The test should pin down that DateAdd("d", 1, -700000) yields Err 6. I expect that to be the overflow code, but I still need to confirm it. The other DateArithmetic cases, including the ones that expect Err 5, should keep their results.